The planimetric adjustment can only run once per run. It reads and overwrites the shared run state: it moves the station, stores the weights, and keeps the residual and correction arrays there. That makes it impossible to search over direction precision, where each trial precision needs its own complete adjustment and its own chi-square verdict. We need a self-contained pass for a given precision. It should report the adjusted position, the residuals, the variance factor and the test verdict. It should also say how close its convergence decision came to flipping. Stops should carry a reason rather than fixed Portuguese text.

Today `iterateStation` works entirely through `RunContext`. It starts from `ctx.stationM`/`ctx.stationP` and moves them in place on every iteration that does not converge. It leaves `adjustedM`/`adjustedP`, `coordCofactor` and `iterationCount` behind, and it returns only the list of larger corrections. `buildAngleWeights` writes the band cofactors and factors into the same context, or the dense weight when `denseReference` is set. A second call at another precision would therefore start from the previous pass's converged station, not from the first position, and would inherit whatever weight state was last stored. A precision search cannot be built on that.

I want an object built once from the read `Survey` and the `FirstPosition`. It owns its work matrices and weight factors, and it answers `pass(precision)` with a value. Each pass starts from `first_.m`/`first_.p` in local variables, so passes are independent and repeatable. I considered resetting the context fields before each pass instead. That keeps the hidden coupling and makes the search fragile, so I am not doing it. Building the dense weight with local matrices and keeping the band cofactors in one struct also lets `angleCofactor(precision)` be asked for on its own.

The converged pass should carry everything the search needs to decide:
- The residuals v = w − A x and the quadratic form through `timesWeight`.
- The variance factor and the statistic vᵀPv over the a priori variance factor, compared against the 95 % chi-square point. That point comes from `chiSquare95`, which iterates above ten degrees of freedom. I compute it once in the constructor so no pass pays for it, and the constructor guards redundancy below one with zero.
- How close the decision came. Both corrections fall below the tolerance exactly when the larger one does, so the smallest distance between that larger correction and the tolerance, over all iterations, measures it.
- A rounding bound, so the search can tell whether that margin means anything. It combines a few units in the last place of the station coordinates with the misclosure rounding, carried through sqrt(trace Qxx)/σ, with a safety factor of eight.
- A cost per pass from a calibrated cost model, so the search can budget its passes.

Edge cases. An infinite q still has to go dense, because the band shortcut would produce NaN. Band factoring or the band multiply may decline, and then the general inversion must decide. A NaN correction keeps propagating through `dm + dp`, so it never reads as converged. I am also adding a check for a station that stops moving without meeting the tolerance. It would otherwise loop until `maxIterations`, so I report non-convergence at once. The station-on-point stop now indexes `survey_.pointName` at k − 1, which is probably zero-based now; I need to confirm that before relying on it. Division by r is fine because three-point surveys stop before adjustment, but I should still check that nothing else calls `pass` at zero redundancy.

Everything else has to follow. The header and point readers return `SurveyHeader` and `PointRecords` values instead of filling the context. `formAngles` and `findFirstPosition` return their results. The run wires these together and hands the adjustment to the search. Throws switch from `RunStop` message strings to `Stop(StopReason::…)` with name, count, file or text attached, and the wording presumably moves to the report's messages module, which needs a look.

Tests should pin down several things:
- The band and dense routes give identical passes bit for bit.
- Repeated passes at the same precision return identical results, and a pass at another precision does not disturb the next one.
- The corrections list and the adjusted position match the old `iterateStation` for the same input.
- The verdict flips at the critical value.
- A coincident station gives `StationOnPoint` with the right name and index.
- A non-converging case gives `PositionNotConverging`, both at the iteration limit and at a fixed point.